When a HID device is held by another program, opening it just fails. Nothing tells a caller whether the device is busy or simply unusable, and nothing can still report what the device is. Callers should be able to tell "busy" apart from other failures. They should also still get a busy device's identity and report descriptor, while its reports stay with the holder.

The HidSystem interface is changing. open becomes a non-virtual wrapper that can report a failure reason. Backends now implement a protected openDevice that fills in the failure reason, plus a new peek that gives an identity-only handle. The hidraw and simulator backends already follow this. This file holds a fuzzing HidSystem that still overrides the old virtual open, so it no longer compiles and has to move to the new shape. Its current open takes a fuzzed bool and returns either nullptr or a FuzzedHandle on in_.

I make peek behave just like the old open: consume a bool, then return a FuzzedHandle or nullptr. For openDevice, the fuzzer should drive both failure reasons, so on failure it consumes another bool to choose Busy or Failed. That way callers get exercised on both paths. Input may run out between the consumes. I assume ConsumeBool probably returns a default when empty, but that should be checked. The fuzzer itself should make sure Busy and Failed are both reached, and that a successful open reports None to the caller.